The NoteStore tests have grown heavier than the coverage they give. Several cases repeat what a neighbouring row or another suite already proves. The restore success path has its own data-driven test, separate from the table that runs every store-mutating operation. Some one-row-per-case data functions exist only to loop over two or three inputs. There are includes the file no longer needs, and several comments run longer than they should. I want the file trimmed so each behaviour is checked once, in the most fitting place, with no real coverage lost.

The file already has a table of store operations. Each row gets a name, the note texts expected afterwards ("A|C|A2" and so on) and a lambda acting on the store. The successful restore does not sit in that table. It lives in a separate restore_data/restore pair. That pair mixes two rejected inputs, "not JSON" and "[]", with one good backup. The `count` column and the `result ? … : …` branches then serve both kinds of case. It is hard to read. It also duplicates what the operation table exists for: applying an operation and comparing the resulting notes.

I plan to give restoreFromJSON a row in the operation table. It will encode the incoming records with NoteJson::encodePretty and expect "X|Y". The refusals become their own small test, restoreRefusesWhatIsNoBackup. It feeds "Sicherung" and "[]" in turn to one store and asserts each returns nothing. It also asserts that notesChanged never fired and that the data file still holds the seed bytes. The old test also checked `result->count` and `result->oldNotes`. I still need to confirm what the operation table verifies per row (signal count, file equals notes) so I know what the move drops. If count and oldNotes are only checked here, dropping them should be a conscious choice, perhaps covered where the command line uses them. I should also confirm that `incoming` in that scope holds X and Y in the order the row expects.

unstorableDatesAreRefused is data-driven across three records. The "alarm before year 1 in UTC" case is already refused through the store by tst_cli, so I drop it and leave a one-line comment pointing there. The remaining two, the end date after 9999 in New York time and the record with a null createdAt, go in a plain loop over one store. Each addNote must fail with NoteJson::unstorableDateReason(). Afterwards both the in-memory notes and the file must still equal the seed. Sharing one store is stricter than before. The final comparison now also proves the first left nothing behind.

Two data rows look redundant. In the alarm-date table, "plain note" (no alarm, no date) is covered by "plain note ignores a date", which takes the same path with a date supplied and must still get startTime(). In the collision table, "same title and time" is offset 0 with identical titles. "case differs" already runs offset 0 with colliding titles, and "59 s later" runs identical titles. Both can go.

For the includes, QFile and QTest are probably reached through the test helpers. But columns<…> is still used in the alarm-date data function, so removing columns.h only works if testnotes.h or another header brings it in. That needs a look before I rely on it. The comments on the full-disk rlimit setup, the collision rules and the folder-in-place-of-file test can each shrink to one line without losing meaning. The EFBIG detail can go.

To test the change, the operation table must pass with the new restore row producing X|Y. The refusal test must show no signal and an untouched file for both bad inputs. The date loop must reject both records with the exact reason string and leave the seed intact on disk and in memory. Finally the file must still compile against the reduced includes.